The files extension, like crossver, carries its own hand-written PyInit function. It exists only because PYBIND11_MODULE turns every module-body error into a generic ImportError. That copy must keep its real errors: AttributeError for a standard stream with no byte layer, and the true import error for a missing package module. The copies have drifted, so each entry point should define its module in the PYBIND11_MODULE style without repeating the boilerplate, and its errors must stay the same.

Today files has a PyInit_files written out by hand. It checks the Python version, creates the module with create_extension_module under mod_gil_not_used, and runs init_files inside a try. On failure it drops the module reference and rethrows. An error_already_set is restored as-is, and any other std::exception becomes an ImportError with its message. crossver has nearly the same block, and the C-level wrappers in several bindings each have their own guarded or c_level try/catch. Those copies already disagree, for example on whether py::builtin_exception is handled. I am moving those wrappers to shared/c_entry.h. For module entry points I use a shared VAK_MODULE macro from shared/module_entry.h, which takes the name, docstring, module variable and options, with the body following like a function.

In files this means the body of init_files becomes the macro body directly. The anonymous namespace now closes before it, because the macro probably emits an extern "C" PyInit_files and defines the body itself. I shorten the comment so it says only why PYBIND11_MODULE is avoided. I still need to check that the macro restores a Python error untouched, releases the module reference on failure, and keeps the ImportError fallback for other C++ exceptions. Tests should pin down two things. A stdout with no buffer attribute must make the import raise AttributeError, not ImportError. A missing package module must surface its own import error message rather than "initialization failed".